The sky script asks "00_movies" for a thunder sound during a lightning flash using the bare number 1001 plus a random pick out of 3. Nothing tells a reader that these are the three thunder sounds. The codes should carry names so the intent is readable and the range is kept in one place.

Today ON_TIME, while a flash is running and `thunder` is non-zero, sends "00_movies" the code 1001 + ScriptObject::random(3) and then clears `thunder`. The numbers mean one of three thunder sounds starting at 1001, but nothing says so. The same kind of cleanup is going on in other scripts, which are swapping raw notify codes for named ones. I'll put two constants in the file's anonymous namespace, next to kEnabled and kSkyMaterials: the first thunder code and the count. A comment will say they are "00_movies" sounds. The sound codes belong to the movies script, but a shared header for just this one use feels heavy. The local-constant style matches what the spark script does with its own sound.

Behaviour must not change. The codes sent are still 1001 plus whatever random(3) returns, and `thunder` is still reset. Whether random(3) can return 3 is outside this change, so the set of values stays exactly as it is now. A test should check that a flash with thunder pending sends one of the same codes as before, once, and clears the flag.